The order server can only listen in plain text, while the desktop host can now be set up to connect with TLS and to present a client certificate. Operators need to start the server with a certificate and key, optionally require client certificates, and see at startup which mode is in use.

Today `main` builds a CLI11 app, parses it with `CLI11_PARSE`, and fills `options` with things like the session lifetime and connection wait. It then starts the server and logs "listening on {}" with only the address. Nothing on the command line reaches the transport settings. On the client side, the new channel code refuses plain text to any host but loopback, so a remote deployment needs a server that can speak TLS.

I'll add three optional file options: `--tls-cert`, `--tls-key` and `--tls-client-ca`. They fill `options.tls`, whose fields and `enabled()` check live in the server options. Having the files present turns TLS on, rather than a separate switch that could disagree with them. The help text says TLS needs both cert and key. I still need to check how `enabled()` and server start handle a lone cert, a lone key, or a client CA without a cert. An unreadable file should probably fail in the existing try block that logs critical and returns 1. The listening line gains " (TLS)" or " (plain text)" so the mode is obvious in logs. Tests should cover both log suffixes, a TLS client trusting the CA, and, with a client CA set, a client without a certificate being refused.